Some tests need to run IMAP commands that the client layer does not offer, such as deleting and recreating a server mailbox. Today the only way to do that is a raw-socket helper written inside one test file, which other tests cannot use and which reports problems only through gtest assertions. The test Dovecot fixture should itself let a test log in as a user and run a list of IMAP commands, one after another. It should fail clearly at the first non-OK reply, naming the command and the reply, so that any test can reuse it.

The index-then-daemon test has a local `Raw` function. It opens a TCP socket to loopback on `Dovecot::Shared().PlainPort()`, waits for the `* OK` greeting, and sends LOGIN, the given commands and LOGOUT, each with tag `r<i>`. It reads lines until it finds one starting with the tag. Every step but the wait for the greeting is checked with ASSERT/EXPECT macros. As a result the function is tied to gtest, it is not reusable, and a failed ASSERT returns early without closing the fd.

I'm moving this into the fixture as a const `Commands(user, commands)` member that returns `Error`. Inside the class it can read `impl_->plain_port` directly. It can also use `Password()` as before. Returning an `Error` lets callers wrap it in `ASSERT_THAT(..., IsOk())`, and the helper itself stays usable outside gtest. A small RAII closer struct makes sure the socket is closed on every return path, early or not. Failures of socket(), connect() and short writes become `Errno(errno)`. A tagged reply that does not start with `<tag> OK` becomes `NewError` holding the command and the reply line. Because the function stops at the first failure, later commands are not sent after a bad one. The old version went on with them.

The line reader scans complete CRLF-terminated lines for the prefix and drops everything up to and including the match. Untagged lines before the match are therefore thrown away. If the read hits EOF or an error, the reader returns "(connection ended)", so a server that dies shows up as a non-OK reply rather than a hang. The header needs `<vector>` and the error header. The test file loses its socket includes, and its call becomes an assertion on `Commands`. A test should check that the DELETE/CREATE sequence succeeds, and ideally that a bad command yields an error naming it.